The SDK's binding headers have grown wordy. Comments say the same thing twice, short loops take three or four lines each, and the type-name extraction walks through several named steps where one would do. The public registry header also declares a good deal that only the SDK itself calls. I want these headers tightened so they read quickly, while keeping exactly what they do now. Every type id, readable type name and kind name must come out the same, because ids are hashed from names at build time and any drift would break matching between builds.

The type identity header hashes each type's readable name with 32-bit FNV-1a to get a build-time id. It takes that name from the compiler's function signature. For GCC and Clang, readableTypeName looks for the "T = " marker and computes the start of the name just past it. It then looks for "; " from there. If that is found the name ends there, and otherwise it ends at the last ']'. MSVC-style signatures go through nameInAngles. The name is copied into TypeNameStorage, and a hex rendering of the id exists for display. All of this works. The cost is reading it: the header comments restate the cross-compiler caveat at length, the FNV note spends three lines saying it is constant-evaluable, and the one-statement loops carry braces and extra lines.

The only part with real logic to tighten is readableTypeName. I can write the end of the name as std::min of signature.find("; ", start) and signature.rfind(']'), and the start as start + 4. That gives the same result whenever the "; " that GCC writes for later parameters, or for the std::string_view alias in its signature, comes before the closing ']'. It does in the "[with T = X; ...]" form. When there is no "; ", find returns npos and min picks the bracket, as the old branch did. Searching from start rather than from start + 4 changes nothing, because "T = " contains no "; ". An array type such as "int [3]" puts a ']' inside the name, but rfind still lands on the final bracket, so that case is unaffected. The literal 4 replaces a named marker. Since it sits right beside the "T = " literal, I accept it. std::min needs <algorithm>, and it is constexpr, so the whole function stays constant-evaluated. I keep the static_assert that rejects an unsupported signature, because it is the guard that matters.

I drop static_assert(fnv1aHash("") == kFnvOffsetBasis). It is true by construction and does not protect the ids. If anything belongs there, it belongs in a test with real vectors. The loops in nameInAngles, TypeNameStorage and the hex formatter lose their braces and nothing else. The prefix stripping, the removal of MSVC's trailing space and the zero terminator all stay as they are.

The same tidying reaches the neighbouring headers. In the kind-name table, kTypeKindCount becomes kTypeKindMap + 1, and the static_assert checks the array's size against it in bytes, so a missing or extra name still fails the build. The registry header keeps its public face, and the SDK-only entry points (registering and removing functions, lookups, snapshots, change count, attachments) stay reachable through RegistryAccess. Their bodies then have to be defined out of line, so the registry's source file needs a look to make sure each one is implemented there. The enumerator-name lookup becomes a free internal function that takes a possibly null registry. Its callers, probably in the printing code, need updating, and the dropped forward declarations and <vector> include must not leave any user of the registry header uncompiled.

I do not want compile-time cleverness here. A constexpr helper for the hex text, or a generic trim utility, would add code to a change that exists to remove it.

Tests should pin the outputs that must not move. They should check the readable names and ids of a plain struct, of a template with several parameters such as a pair of int and float (the "; " case), of an array type, and of a type with a StaticType specialisation. They should also check fnv1aHash on the empty string and on a known vector, the '#'-prefixed uppercase hex text, and that typeKindCodeName returns "" for 0 and for kTypeKindCount. Running the suite under both GCC and Clang would confirm the std::min form on both signature layouts.